Two benchmark programs each define their own do-nothing implementation of the run host. One calls it IdleHost and the other calls it QuietHost, but the two are identical. That duplication invites drift whenever the TRunHost interface changes. I want a single shared do-nothing host that both benchmarks use, so there is one place to update.

In this file, an anonymous-namespace class `IdleHost` derives from `TRunHost` and stubs every method. `ShowNotice`, `ShowProgress`, `SetProgress`, `HideProgress`, `OpenDocument` and `PumpMessages` do nothing, and `AskYesNo` always returns false. The engine-with-an-idle-host half of the comparison uses it. The `cp -r` benchmark carries a byte-for-byte copy named `QuietHost`. If a pure virtual is ever added to `TRunHost`, both copies must change, or one stops compiling. If the default answer changes in only one of them, the benchmarks quietly measure different things.

I'll move the class into its own header, `IdleHost.h`, include it from both programs, and delete the local definitions. The other benchmark's `QuietHost host;` becomes `IdleHost host;`. I'm keeping the name `IdleHost` because this file's comment already speaks of "an idle host". A shared base class or a mock framework would be heavier than seven empty overrides need. The header has to be reachable from both targets' include paths, which is worth checking in the build files. Behaviour must not change, and `AskYesNo` still has to return false, because this file's comment says the question is answered No. No new test is needed; both benchmarks compiling and running as before is the check.